When the light barrier trips, the finish time is taken only when the window's thread gets around to handling the DSR event, not at the moment the line changed. If the GUI thread is busy, for instance redrawing or printing, the recorded time is late by however long the event sat in the queue. For a timing system that shows milliseconds, this is a visible error. The serial port should report when each line change was actually seen, so a finish can be stamped with that moment. It should keep working as before where no such moment is known.

Today the watcher thread in SerialPort::Watch reads the modem status, counts the DSR changes since the last reading, and hands each one to the creating thread through HandOver. HandOver queues a lambda onto receiver_, and the watcher then waits until it is delivered or stopped. Deliver checks the session and calls OnDSR with the status. Nothing carries the time, so any listener that wants one has to read the clock when OnDSR runs. That is after the queued call has crossed threads, and RaceControl::Finish then takes LapTick from ticks_.GetTickCount().

I want the watcher to read the clock as soon as ReadLine returns, before it works through the changes. It needs that clock from outside, so I pass a std::function<uint32_t()> into the constructor. It defaults to empty, and then there is no tick at all, so existing construction keeps working. The tick travels as a std::optional through HandOver and the queued lambda into Deliver. Deliver exposes it through the device's EventTick only while OnDSR runs and resets it afterwards, so it never goes stale for a later caller. I could have widened OnDSR's signature instead, but every listener would then need to change, and the tick is optional data the base device interface can offer uniformly. All changes found in one reading share one tick, because that is the only moment observed.

The listener, probably LightBarrier and then the main window, still needs to pass EventTick into RaceControl::Finish. Finish clamps the tick so it is never after now and never before the start or the previous finish. A test should pin down four things: a clock passed in yields that tick inside OnDSR; EventTick is empty outside the handler and when no clock is given; several changes in one reading all carry the same tick; and a tick earlier than the previous finish, or later than now, is clamped.